The operator simulator does not serve the social networks' pages that the client configuration points at, so sharing to a social network from the client cannot work against the simulator. The simulator should serve those pages at the port the client expects, alongside its other services.

Right now main brings up the HTTP API, the contact backup server, SIP and the optional media side, then loops syncing SIP accounts until a stop is requested. Nothing answers on the social networks' port that the client configuration names, so sharing fails. I'll start a social service on port 18062, which is probably the port that configuration uses, right after the media side. Unlike media, a failed start should not abort the run, because only sharing depends on it. If the port is taken I'll print a warning to stderr and carry on; on success I'll print the base URL. On shutdown I'll stop it together with the other servers, after media and before SIP.

The service class itself still needs to be written and added to the build. A test should check that the pages answer on 18062 while the simulator runs. It should also check that when that port is already taken, the simulator still starts SIP and HTTP normally and prints the warning.